The recorder pads probe names with trailing blanks up to a fixed length, and those blanks end up in what we write out. The stats output carries "PRODUCT " with its padding. Names written to files and shown to users should carry no trailing blanks.

The stats command test currently expects the output to contain "\r\nPRODUCT " with the blank right after the name. That shows the padded recorder name goes into the stats lines unchanged. The same problem shows up elsewhere: CSV table captions such as "DISPATCH  " and "FREEZER   ", and profile or phase names like "Weekly  " and "End " that feed the default export file name. I want one rule applied everywhere, so I probably need a shared helper that drops only the trailing blanks. I won't use a full trim, because a name such as "COLD ROOM1" has to keep its inner space.

In the stats test, I'll check that the name is followed directly by the ";" separator, so the assertion becomes "\r\nPRODUCT;". That pins down that the padding is gone and the separator follows right after the name. I'll add a comment in the test explaining why. The table CSV tests cover the captions and export names. Those tests also change how a cancelled export dialog behaves: it ends quietly with no message instead of showing a cancel error.